The match browser can only ever query the league's match-data service at the host baked into the build. The scheme and host are fixed inside the code that composes the match-list address. That makes it impossible to point the browser at another service, such as a local fake league on a loopback port used in tests or a staging endpoint, without rebuilding. It also forces tools to rewrite URLs by string surgery. The browser should query whichever service origin it is given, scheme, host and port included. When none is given, it should keep using the built-in service.

Today the match-list address is put together in one place, and that code prefixes "https://" plus the build-time data host before the fixed path and the query string. MatchBrowser::MatchQuery calls that composer with only the team, page and page size, so every fetch goes to the compiled-in host. The memory tool shows the cost. To reach a different server in "bare" mode it cuts the URL at the first slash after the scheme and glues on its own base address. That is fragile and only exists because the origin can't be passed in.

The fix I want is to make the origin an explicit input. The composer takes the origin (scheme and host, with a port when needed) as its first argument. A small function returns the built-in origin, built from the same build-time host, so callers that don't care still get the old address. MatchBrowser takes the origin at construction, stores it, and passes it on every query. I'd rather default that constructor argument to the built-in origin than have the browser reach for a global. Existing callers keep compiling, and tests and tools can inject a fake server cleanly. Putting the origin on the fetcher instead would hide the address from the browser's tests, which assert on exact URLs.

Edge cases: the origin must not carry a trailing slash, because the path is appended with its own leading slash. The port has to survive, which is why the browser test uses an origin with an explicit port. Empty team, page or page size are still passed through unchanged, as the composer promises.

Everything that calls the composer has to change with it: the browser's query, the query-memory tool (which can then hand the composed URL straight to its bare fetch), the match-list unit test and the browser tests. That unit test should check against a loopback origin and separately pin the built-in origin to "https://" plus the build host. Other services' descriptions probably need to carry a data origin too, and I still need to check how the Qt shell wires it.

In the browser tests I'll give the fixture its own origin and pass it to MatchBrowser. The first-press test then pins the whole literal URL at that origin, including the port, the path, page=1, pagesize=5, p2 set to the team and p6=2. That shows the browser really uses the origin it was given rather than the default. The other expectations compose with the same fixture origin: switching teams, a missing page and size going out empty, paging, and requerying without a team.